When this device's own lane begins above seq 0 (it started at a relay's count), the mailbox sync works out what to upload from the relay's counts alone. If the relay states no count for our lane, or one below where our lane begins, because its state was stale or its copy ends lower, the upload asks for ops from below our start, which this device does not hold. What we do hold then probably never goes up. Both the regular and the chatty round should upload our lane from wherever we actually begin, so a stale relay takes our ops and one that refuses them leads to our lane being moved on.

Right now `round` and `chattyRound` both pass `countsOf(summaries)` to `engine_.opsSince` and then filter the result through `worthUploading`. For every lane the relay summarises, that map holds the relay's count, and for our own lane that count is the point we send from. While our lane started at 0 this was fine. With `startAtRelay` losing its served-to-the-end check, though, a lane can now begin at a count the relay stated but does not actually hold. That leaves the relay's count for our lane missing or below `engine_.laneStart(own)`, and `opsSince` is asked for seqs below our base, which we never stored. I'd guess it returns nothing for our lane or fails outright. Either way our ops are not offered.

I want one helper, `missingOnRelay`, that both rounds call. It builds the counts the same way as before, then raises our own lane's entry to our start whenever the start is above 0 and the relay's count is absent or lower. I'm choosing this over special-casing inside `opsSince` because the engine doesn't know how the relay's copy compares to ours. The mailbox side does, and it has the recovery path. A relay whose count was only stale will take the envelopes. A relay whose copy really ends lower will refuse them, and the new `MoveOn` action in `actOn` then calls `moveOurLaneOn`, which reseals our tail to follow the relay's end through `SyncEngine::moveOwnLaneOn`. Once `countsOf` has no callers left, I'll remove it and declare the helper in the class header.

Edge cases: when start is 0 nothing changes; when the relay's count is at or above our start we keep its count; other lanes are left alone. Tests should cover an own lane started at N with the relay summary missing our lane, or giving a count below N, and expect our ops from N onward in both round kinds. They should also check that a count at or above N is used unchanged, and that a lane starting at 0 behaves as before.